Screen tests that exercise bulk installs and update flows have no easy way to pause the engine mid-registration, or to start from a machine where built-in packages are already installed at chosen versions. Also, "settled" ignores a running bulk install. Tests need these to check screens while work is in flight and after it ends.

Today the test services header lets me swap the install tools, publish the built-in catalog, install one package and settle. But settle only waits for activePackageIDs to empty. During a bulk run there can be a gap between packages where nothing is active while bulkInstallProgress still has a value. So a test can read the screen mid-run. I'll make settle also wait until bulkInstallProgress is empty, and update its comment to say so.

For in-flight states I want a helper that remakes the coordinator over an engine whose pluginkit is a HeldTool in a given folder. It blocks at the call carrying a given argument, or at any call when none is given. It should reuse useInstallTools, not grow a second way to build the engine. It returns the held tool so the test can release it. Seeding installs should write records straight into the store, each under its own install folder whose files do not exist. The type comes from the built-in catalog, and an ID the catalog lacks is treated as a generator. Tests should pin down that a bulk run is fully done before assertions, and that a held registration keeps its package active.